Drawing a dense scatter series is slower than it should be when duplicate-mark avoidance is off. Once a block of marks has to be read, every centre is still checked and stamped one by one, and blocks that fall in a single pixel column still copy their x values, which are never used. Large point clouds should draw noticeably faster in this mode. The image must stay exactly the same as drawing the marks one at a time. Drawing with duplicate-mark avoidance on must keep its present behaviour.

In `RenderMarkRun` the block callback works out whether a block's box maps to one column, and then to one pixel. A block on one pixel goes to `stampAnywhere`. A block in one column with the duplicate map off is checked with `Untaken`, and it is taken as already drawn, split, or read. Every other block of 16 is read mark by mark. Each mark calls `stamp(x, y, cells)`, a fresh `stamps.Column(x)` is fetched when x changes, and a mark is skipped only when it repeats the row of the mark just before it. `ReadCoordinates` always copies x, even when the column is already known.

The cost is in that per-mark loop. Each centre tests and sets bits in the same few words of one column's bitmap, so every mark waits on the one before it. The skip for a repeated row only catches neighbours that are equal, so scattered repeats within a column still go through the full stamp. The pattern bits already make repeated centres harmless. Since painting one colour gives the same image in any order as long as nothing else paints in between, the centres of one column can be settled together. I want `TMarkStamps::TColumn` to take a run of rows at once. Each row sets its own byte first, with no dependency between rows. The bytes of each touched word are then packed into bits, masked against the bits already there, and a paint happens for each fresh bit in increasing row order. Rows beyond the border set a spare byte past the rest, which the word loop never reaches because `high` ignores them. A column beyond the border has no bits and paints nothing. The byte buffer belongs to the stamps object, is sized to the words plus the spare, and is cleared word by word after use, so all but the spare byte stay clear between calls.

In the renderer, a new `readBlock` reads a stretch and maps the rows. It maps x only when the column is unknown and otherwise fills every centre with the column. It then hands each run of consecutive centres in one column to `TakeRows`, painting through `PaintStamp`. Because this bypasses `stamp`, it sets `drawn` itself. The duplicate-map path needs to ask the map for every mark in turn, so that path moves into `readMarkByMark` and keeps the old per-mark loop. It drops the lastY skip, which never applied with the map on anyway. The split rules stay as they are. With the map on, non-column blocks above level 0 split. With it off, one-column blocks use the `Untaken` test and the rest split above level 0. I pull the column test out into `columnOf` so both branches read the same way.

I could have kept the single loop and added a sort or a wider dedupe. Grouping consecutive equal x already covers the one-column case, where every centre shares the column. It also covers runs in ordinary level-0 blocks without reordering across columns, so no extra pass is needed.

`ReadCoordinates` needs to accept a null x and skip the x copy, including for records, whose x comes from the record. `ReadY` then duplicates it and can simply forward with null x. The header comment must now say that, without the map, a stretch's centres in one column are stamped together in row order.

Tests should check that the image with the map off is identical to one-by-one drawing for these cases:
- a column spread over stretches
- rows just outside the top and bottom borders
- columns outside the surface
- repeated centres that are not adjacent
- blocks whose runs change column mid-stretch

With the map on, the output must be unchanged. `ReadCoordinates` with null x should return the same y values as before, records included.